When an amend with a function fails partway and the caller asked for the original value back (the rescue path), two kinds of target do not come back as they were. For a table, the positional undo fails once the function has added a key to some rows, because the table's row store refuses a row of a different shape. For a dictionary whose values start empty, storing old items back does not restore the original prototype. A failed amend should leave the caller with exactly the value it started with, including tables and dictionaries with empty values.

Today ixfl sends a target to a8rs whole only when there are no positions (m is zero or i is GNULL). Otherwise it saves the old items at the positions and writes them back after a failure. dam does the same for a dictionary's values, taking old = i1(vals, r) and, on partial failure (k < m), putting the amended old values back newest first. That works when storing an old item back gives that item again. It fails for a table, because once f has added a key the other rows have a new shape and an old row no longer fits the row store. It also fails for empty values, whose prototype is replaced by the first new item, so restoring items cannot bring the prototype back.

In ixfl I send tTABLE straight to a8rs as well. Its rows are copied there anyway, so holding the whole thing costs nothing. In dam I set a hold flag when rescuing and the values are a table (vt > tTSPAN) or empty (!nv0). In that case I retain keys and vals up front instead of taking old, and skip the early bailout that checks old. On failure with hold set, I free whatever now sits in PA(x)[0] and PA(x)[1], guarding against GNULL, put the held keys and values back, set *rescue = x and return 0. On success, when holding, I release the held references. I prefer this to trying to rebuild the row shape or the prototype, because retaining references copies no data and gives back exactly the original. One thing still needs checking: that the tTSPAN bound really covers only table-like value types.

Tests should fail f on a later row after it has added a key on an earlier one, first on a table amended at positions and then on a dictionary with table values, and check that the rescue value matches the original. Another test should fail an amend on a dictionary with empty values and check that the type and prototype are unchanged. Successful amends should also show no reference leaks from the held keys and values.